The recording API is hard to read and easy to misuse. A call like `record(true, u"", u"", 0)` hides what the `true` and the `0` mean. The call direction is a bare integer compared with loose constants. Document listeners get a struct holding a numeric code, and they decide what counts as a failure by comparing codes by size. I want the recording kind, the call direction and the event to be distinct named types, so that mixing them up fails to compile. The behaviour must stay as it is, including refusing a call recording that has no direction.

Today `Document::record` takes a `bool` for whether the recording is a call, two strings, and an `int` for the call direction, where `0` means no direction. Every note recording in the tests and in the command-line tool reads `record(false, …, 0)`, which says nothing at the call site. The telephony side passes unscoped `telephony::Incoming` and `telephony::Outgoing` into `provide_call`, so a direction is just a number and can land in the wrong parameter. Listeners implement `on_document_event(const DocumentEvent&)` and read `event.code` and `event.argument`, with `code` an integer compared against constants such as `DocumentEvent::StorageFailed`.

The worst case is the command-line `Outcome` listener. It treats any `event.code >= StorageFailed` as a failure, so it silently depends on every failure code being numbered after `StorageFailed` and on nothing else being added after them. It also uses `0` to mean "no failure". Reordering the constants would quietly change which events abort with an error message.

I'll make the kind an enum with `Note` and `Call`, make the direction a scoped `telephony::CallDirection` with `None`, `Incoming` and `Outgoing`, and make `DocumentEvent` itself the enum. The listener callback will take the event by value plus a separate `int argument`. I could keep the bool and int and add named constants or comments, but nothing would stop someone passing a direction where a flag goes. Splitting `record` into separate note and call functions would also help, but `record` is probably reached from the command line and from call handling through one path, so one function with typed arguments is the smaller change. Scoped enums don't convert to `int` on their own, so the compiler will find every caller I miss.

In `Outcome` I'll list the failures explicitly (`StorageFailed`, `WritingFailed`, `BufferLimit`) instead of using `>=`. The "nothing went wrong" sentinel becomes `DocumentEvent::Stopped` rather than `0`, and `report` returns 0 for it before choosing a message. The old `stopped` flag is set but never read in `Outcome`. I'll confirm nothing else uses it, then drop it. Other listeners, such as the screens, probably compare codes too and still need a look. `provide_call` and the rest of the telephony plumbing have to accept `CallDirection`.

Some edge cases must keep working. `record(RecordingKind::Call, …, CallDirection::None)` still has to return false. A `Note` with `None` has to keep working, including a note started by hand before a call comes in. A second `record` while one is running must still be refused. In the test listener I'll record `int(event)` next to the argument so `seen` and `codes()` stay integer pairs and the existing expectations don't change.

The document tests are mostly mechanical: each `record(false, …, 0)` becomes `record(RecordingKind::Note, …, CallDirection::None)`, and each `telephony::Incoming` or `Outgoing` becomes `telephony::CallDirection::…`. A `using telephony::CallDirection` keeps the lines readable. The important checks are that a `Call` with no direction is rejected, that an incoming call with auto-record is still filed under the contact, and that the recorded event sequence is unchanged. Together these show the typing change left behaviour alone.